When a window's pixel buffer or a compatible bitmap is freshly allocated, its pages stay unmapped until the first paint touches them. The cost of faulting them in then lands on the first draw and shows up as a hitch. Because these buffers are about to be painted in full, their memory should be committed up front at creation time.

In Desktop::FitSurface, when the window's existing pixels can't be reused, I calloc a new buffer. For a top-level window shorter than the screen, I size it for the whole screen height. The current comment treats the lazy zero pages as free, but they are not free: the window is painted all over right away, so every page under its current height faults during that first paint. CreateCompatibleBitmap has the same pattern, since a bitmap is made to be drawn into soon. So I want a shared helper in platform/gdi/image_memory.h that maps pages immediately. Calling it from both places keeps the policy in one spot instead of hand-rolling a touch loop in each.

I call MapPagesNow only when calloc succeeded, and I pass the full capacity, not just the part needed now, because the window may grow into it. The reuse path, which makes a surface over the existing window.pixels, needs no change. The comment should now say the pages are mapped at once. The helper's behaviour on each platform still needs a look. A test should check that a fresh surface is still zeroed and that a failed allocation still resets window.surface.